Creating a new file only rejects an opening date ("Ouverture des droits") if it is not a valid date. Any valid day is accepted, including one the date fields in the form would refuse, or one so late that the first reference period would run past the last day the application allows. Both the application and the devtool "new" command can therefore create files the UI could never show or edit. An opening date should be refused for exactly the reasons a date field refuses it, with the same wording.

Today `nouveauV4` checks that the job is known through `dureePeriodeDeReference`. It then checks only `dateOuvertureDesDroits_.isValid()` before it calls `creeFichier`. Date fields elsewhere go through `saisie::refusDeLaDate`, which is the shared place that says why a day is not accepted. The opening date skips it. It also skips a constraint of its own: the first reference period lasts `duree` days from the opening, so its last day must not go past `saisie::dernierJour()`.

I want one function, `refusDeLOuverture(emploiId, ouverture)`, that returns an empty string when the date is accepted and the refusal text otherwise. It keeps the invalid-date message it has today, then asks `refusDeLaDate` with the field name "Ouverture des droits", then computes the latest opening as `dernierJour().addDays(1 - duree)` and reports a later date with `saisie::apresLeDernierJour`. I clamp `duree` with `qMax(duree, 1)` so that an unknown job, which has a duration of 0, cannot push the bound one day past `dernierJour`. `nouveauV4` already rejects that job before it gets here. Returning a string rather than a bool lets `nouveauV4` pass the text straight to `echec`.

The devtool `new` command now reads `--opening` through the shared day parsing, which already uses "Ouverture des droits" as the field name. It should probably also go through this check rather than repeat the period rule. That caller still needs a look. Tests should cover three things: an opening exactly on the latest allowed day is accepted; the day after it is refused with the "après le dernier jour" message; and a date that `refusDeLaDate` rejects gives that function's wording, not a generic one.